The fake forum's command-line parser spells out nine nearly identical options for fault-injection rates: --failure-rate, --drop-rate, --slow-rate, --burst-rate, --cut-rate, --truncate-rate, --late-rate, --loop-rate and --huge-rate. Each one is a hand-written handler that repeats the flag name twice and names its config field once. That is noisy and invites copy-paste mistakes, such as a handler reporting the wrong flag name in an error or writing to the wrong field. I want these rate options defined compactly, so that adding another rate is a one-line change. Every existing flag must keep its name and behave exactly as it does today.

ParseArguments builds a const std::map from std::string_view flag names to std::function setters. Each setter is a lambda that captures config by reference, parses the value and assigns one field. The nine rate entries differ only in the flag string and the FakeForumConfig member they write. Each one calls ParseRate with its own name so that errors mention the right flag. Because the name is typed twice per entry, the name in the map key and the name passed to ParseRate can drift apart.

My plan is to keep the map for the irregular options and fill in the rate options from a small table. Each table entry pairs a flag name with a pointer to a double member of FakeForumConfig, held in a std::pair, which needs <utility>. A loop over that table emplaces one lambda per entry into the map. The lambda captures config by reference and name and field by value, then runs config.*field = ParseRate(name, v). That way the flag name appears once and feeds both the key and the error message. The map can no longer be const because it is filled after construction. That is a small cost and is local to the function. I prefer this over a helper that returns a Setter, because the table makes the set of rates readable at a glance.

There are edge cases. The name is a string_view pointing at a string literal, so it stays valid after the loop ends and inside the stored lambdas. The structured binding copies each pair, and the lambda captures those copies rather than references to loop variables. The binding is declared with auto, not auto&, so nothing dangles. Member pointers to double require every rate field to actually be a double. If any is a float, this fails to compile, which is an acceptable guard. emplace silently ignores a duplicate key, so a rate name that collides with an existing option would be dropped. None of them collide today.

A test should parse each of the nine rate flags with a distinct value and check that the matching field, and only that field, changes. It should also confirm that an invalid rate still reports the correct flag name.